The test file for database creation puts the opening brace of each function and each TEST_F body at the end of the signature line. Other sources in the project put the brace on its own line. Because the layout is mixed, files read inconsistently, and every time someone runs the formatter over these files the diffs fill with churn that has nothing to do with the actual edit. The wanted result is that this file uses the same brace placement as the rest of the codebase, with no change to what any test checks or how it behaves.

In this test file, the helper ExpectFailureBox and every TEST_F on the MakeDBTest fixture open their body with a brace at the end of the signature line. That covers the table and identity-number check, first rows and sequences, constraints, intake-date default, update triggers, script ordering, initial account, refusal of an existing file, the missing folder, and the failed script. Elsewhere in the project, function definitions such as ScriptedServices::Now already put the opening brace on the next line. So the two styles sit side by side, and this file is on the minority side.

The reason for the change is consistency rather than behaviour. The formatter configuration probably asks for braces after function definitions. Each file still written in the old style produces a wall of whitespace noise whenever someone formats it while touching one line. The sensible fix is to convert the whole file in one pass so that later edits stay small. Several other files are getting the same treatment together with this one: the benchmark's SessionStatements, RowsOf, Fail and main; the WindowDriver methods; the one-line ScriptedServices bodies; and the AboutWindow fixture methods. A related formatting pass also moves binary operators such as && and + to the end of the line when an expression wraps.

I am only moving the brace of function-like bodies: the free helper and the TEST_F macro bodies. The `class MakeDBTest : public DatabaseTest {};` line keeps its empty inline body. The local `struct Case {` inside ConstraintsRefuseBadRows keeps its brace on the same line. Both follow the usual split where classes and structs keep attached braces and functions do not. The same split shows in the AboutWindow file, where `class AboutWindow : public ProgramTest {` stays as it is while its member functions change. Loops, ifs, and the closing `} // namespace` comment stay as they are. I could hand-pick only the worst lines, but that would leave the file half-converted. Running the formatter with the project settings over the whole file is more reliable than editing braces by hand.

Edge cases are few, and they are about the macro more than the language. TEST_F expands to a class plus a member function definition. The formatter has to recognise it as a function-like macro for the brace to move. If it does not, the result would look wrong, so I will check each test body after formatting. String literals that span several lines must stay byte-for-byte the same. This matters most for the expected CreationScript prefix and suffix with their "\r\n" sequences, and for the expected sqlite_sequence text. The formatter should not touch them, but I will confirm.

Nothing outside the file needs to change for this one to compile. The other files in the same sweep are independent; each only has to keep building. Headers that declare these helpers are not affected by where a definition's brace sits. The formatter configuration itself probably already describes the target style, so it likely needs no edit, though that is worth checking.

For verification, no new test is called for. The pinned behaviour is that the existing suite still passes unchanged: the identity numbers, sequence values, trigger stamping and creation-failure boxes all still hold. The tests should compile with no new warnings. Running the formatter again on the converted file should produce no further edits, which shows the file now matches the project style and will not create churn again.